Reading one text setting from a section other than the current one forces callers to switch the settings file's current section, read, and (sometimes) switch back. Some callers never switch back. Callers should be able to read such a key, and tell an absent key from an empty one, without touching the current section.

Right now ReadTextKey always reads from m_section. It fetches the raw value with ReadRawKey, decodes it with DecodeSettingsText, and turns kLineBreakMark into kCrLf. It falls back to the default when the key is missing or fails to decode. That leaves a caller unable to tell "absent" from "equal to the default". So the long-tail window and the saved-web lookup first probe ReadRawKey, then call SetSection, then ReadTextKey. The thesaurus window calls SetSection and never restores it, so the section stays changed for whatever runs next.

I'll add a const method that takes the section and returns an optional. It is none when the key is absent or fails to decode. ReadTextKey then becomes value_or(defaultText) over it. This is better than a scoped section guard because it never mutates anything and it works on a const file. Each caller then reduces to a single call, and the long-tail helper that switches and restores the section can go.

One behaviour shift: a present key that fails to decode used to come back as "" through those lookups. Now it comes back as none, so the built-in value wins.

Tests should pin down:
- an absent key gives none
- an empty value gives ""
- the line-break mark becomes CRLF
- an undecodable value gives none
- Section() is unchanged after the read